The same rule for finding the device pixel ratio a painter really paints at (the image a widget renders into, not the widget) is written out twice: once in the diagram canvas code and once inline in the text drawing code. The two copies can drift apart. It should live in one shared place that both use, with no change in behaviour.

Right now TShapedTexts::drawLine works out the ratio inline. It takes the painter's paint engine, uses the engine's paint device if there is one, and otherwise falls back to painter.device(). It then returns false to hand the line back to the text engine when that ratio is fractional. The canvas file has an identical helper, paintedRatio, next to its overlay font code. Both answer the same question. If one copy gets fixed and the other doesn't, shaped text and the canvas could disagree about whether a frame is fractional. So I'm moving the function into the text measurement code, declaring it in textmeasure.h with a comment on what it means, and having drawLine call it.

The canvas loses its own copy and its QPaintEngine include, and picks up the header instead. The function is deliberately outside the anonymous namespace so the canvas can link to it. Behaviour is unchanged, including the fallback when the engine is null or has no paint device. A test could paint through a widget's backing image at a fractional ratio and confirm that drawLine still declines.